Exporting readings to CSV always writes the same form, with a decimal point and commas between fields. Users whose spreadsheets are set to German, French or similar languages then get badly parsed files. They should be asked which form they want, and their last choice should be offered again next time. Success should show in the status bar instead of a box that has to be clicked away.

The test helper that answers dialogs can only click a standard button by its role, using box->button(button). The CSV form question will be a QMessageBox whose two choices are custom buttons added with AcceptRole, named CsvDecimalPoint and CsvDecimalComma, alongside a standard Cancel. A standard-button answer cannot reach them, so I'll add BoxButton(name). It finds the QPushButton child with that object name and clicks it. Like the other answers, it records the box's title, text, icon and standard buttons, and it closes the widget and notes it in `unexpected` if the widget isn't a message box or the button is missing.

I also need the tests to check which choice is offered as the default: first the desktop language's form, later the remembered one. So BoxButton appends the default button's object name to a new defaultButtons list, or an empty string when there is none. The tests can then compare the offered default with the expected one at each step, and also check that Cancel writes nothing.